When the connection drops and comes back, the radio only tries to reconnect when its own retry timer next fires, which can be many seconds later. On systems that report connectivity, playback should resume as soon as the computer is online again. Elsewhere, behaviour stays as it is.

The Platform class already turns system events into signals. systemResumed reports waking from sleep. terminationRequested starts only once watchTermination() is called, with an empty default in the base class. Network state has nothing like this. So when a station is lost, the session can only wait out its reconnect delay, which grows from 5 s up to 60 s. I'll add an opt-in hook on the same pattern: a virtual watchNetwork() with an empty base body, and a networkReturned() signal. Platforms that cannot tell connectivity keep relying on their timers. The Linux subclass loads a QNetworkInformation backend with reachability. It remembers whether we were online and emits only on a change from not-online to Online. Repeated calls should be harmless.

On the session side, a returned network should cut short only a retry that is already waiting. It must not start a connection out of nowhere. A test can emit networkReturned from the fake platform. It should check that a pending reconnect happens at once, and that nothing happens when no retry is pending.